An at-risk gap in timing feedback carries only a finished English sentence in `why`. Whatever shows or reuses it can't tell an inner gap from a character gap, can't get the gap's length or the character after it, and can't get the characters it may be heard as, without parsing that sentence. These facts should be available as separate values.

Today MeasureTiming fills AtRisk with the character text, the time, the split code and a `why` line. That line is either "inner gap N units: may be heard as A + B" or "character gap N units: may be heard as C". The gap's kind, its measured units and the looked-up characters are all folded into that string. For a character gap, `character` holds both characters run together, so the second one can't be recovered cleanly. I'll add an `inner_gap` flag, `units`, `next`, and `first_heard`/`second_heard`. `why` stays as the joined line, so existing uses and tests keep working.

Edge cases: `first_heard` and `second_heard` stay empty when LookUpCode finds no character. An inner gap fills both only when both halves resolve. A character gap fills only `first_heard`. `next` is set only for character gaps. A test should pin down the kind flags, the heard pairs as "イ|ヨ" and "タ|", and that the units land beyond the 1.8 and 2.2 thresholds in the expected direction.